The node pool in the key-value library still takes its buffers and free-list records from operator new. When the heap runs out, the runtime new-handler fires and an exception comes out of GetNode or PutNode. The rest of the library takes its memory from its own heap and reports refusals through the memory handler (mmKvSetHandler). The pool should do the same. A refused request should call the memory handler once, GetNode should return null, and the pool and its counters should be left exactly as they were, so that heap-failure sweeps can cover the pool too.

Today AddNewBuffer bumps buffersAdded_ first. It then gets the buffer from ::operator new and the Record from plain new, with a try/catch that frees the buffer if the record allocation throws. GetNode increments nodesTaken_ before it knows whether it can deliver a node. PutNode bumps nodesGivenBack_ before it news the free record. So when the heap refuses, a counter has already moved and an exception escapes. That does not fit the library's model, in which tq::platform::HeapAllocate returns null and the caller calls KvCallMemoryHandler with the size it asked for.

I want a single internal routine, AddBuffer, that returns bool. It takes the buffer from HeapAllocate and, on null, calls the handler with the byte count and returns false. It then takes the record through a small NewRecord helper, which calls the handler with sizeof(Record) on its own failure. If the record fails, I free the buffer with HeapFree and return false. Only after both succeed do buffersAdded_, buffers_, current_ and last_ change. The handler is therefore called exactly once per refusal, which matches what the sweep expects.

AddNewBuffer keeps its void signature and just calls AddBuffer, because the public API should not change. GetNode moves the ++nodesTaken_ into each success path and returns null when AddBuffer fails. PutNode allocates the record first and only then links it in and counts it. If the record is refused, the node simply stays out of the pool. It is still inside a buffer that DeallocateBuffers will free, so nothing leaks in the end, and the header comment should say so. Every delete and ::operator delete becomes HeapFree, including the loops in DeallocateBuffers, because memory from the library heap must go back to it. The <new> include goes away, and kvmemory.h and platform/heap.h come in.

One alternative is to keep operator new and catch bad_alloc. I reject it: the new-handler could loop or terminate before the catch runs, and it would bypass the library's handler. Another is to allocate the record first and the buffer second. That gains nothing, because either order needs one undo step.

The class comment in the header needs rewording to say memory comes from the library's heap, and the GetNode and PutNode comments should cover the null result and the dropped node. For tests, I would sweep AddNewBuffer, a GetNode that needs a fresh buffer, and PutNode. Each refused request should produce a null node (or no change), one handler call, and unchanged buffersAdded_, nodesTaken_ and nodesGivenBack_. A following GetNode or PutNode, with the heap intact, should then behave normally.